Whether a card file's name counts as text should mean one plain thing: its bytes are valid UTF-8. Today that answer is worked out indirectly by comparing two rendered versions of the name, so it depends on how names are made printable rather than on the bytes. The name check and the shown name should follow a single rule so they cannot drift apart.

Right now `CardFile::IsText` renders the name twice and compares them. It checks whether `ShownName(path)` equals `PrintableText(QString::fromUtf8(path))`. `ShownName` is where the real decision lives: it runs a `QStringDecoder` for UTF-8 and falls back to `PrintableText(QString::fromLatin1(path), true)` when the decoder reports an error. So "is text" only means "valid UTF-8" as long as the two printable forms never happen to match for bad bytes. That ties the check to the details of `PrintableText`, and it decodes the path more than once.

I am turning this around. `IsText` becomes the source of truth: it decodes with `QStringDecoder::Utf8` and returns `!hasError()`. `ShownName` then builds a `CardFile`, asks `IsText`, and picks either the UTF-8 printable form or the escaped Latin-1 one. The shown output should stay what it was for both valid and invalid names.

Tests should pin down a few cases. An ASCII name and a non-ASCII UTF-8 name are text and shown decoded. A name with a stray invalid byte is not text and is shown through the Latin-1 path. An empty path counts as text. While here I also join the wrapped `unlistable` line in `WalkFolder`, which is formatting only.